When the game is stopped by a signal, the log says "a second one ends it at once". It never says which signals count, so a user could read it as any second signal. The message should say plainly that a second INT or TERM ends the game at once. The test that checks the shutdown log should expect the new wording.

Today runFrames logs, after the frame loop exits because stopSignal() returns nonzero, "the game ends as when its window is closed; a second one ends it at once". The "one" is ambiguous. It could mean a second signal of the same kind or a second signal of any kind. The handling probably treats INT and TERM alike, so the clearest fix is to name both in the message. I should still check the signal handler and confirm that a second INT after a TERM, or a TERM after an INT, really ends the game at once. A longer explanation belongs elsewhere, and this single log line is the only place a user sees this behaviour, so rewording it is enough.

The PlayTest case TermDuringARecordingLeavesAWholeFile looks up the old prefix with find(). That still matches the new text, so the assertion would not catch the wording going stale. I will have it search for the full new sentence, ending in "a second INT or TERM ends it at once". It should also keep checking that the line comes before the GIF finish message and before the window-closed message. The new string makes that line long, so I will reflow the EXPECT_LT call.